Command-line parsing breaks under a Turkish locale. Started as "COM7 19200 3 2 1 sig", the program does not recognise the lower-case "sig" as the signal-generator kind, because case folding follows the active locale's rules rather than plain ASCII. Command-line keywords, and the other places that fold protocol or INI text, should compare the same way in every locale.

Right now the command-line file has a private `UpperCase` that runs every byte through `std::toupper`, which depends on the current C locale. `ParsePositionalForm` upper-cases the sixth token and compares it with "SIG" and "REF". Under tr_TR the locale's rules may not turn "sig" into "SIG", so the positional form is rejected. The "com" port option has the same exposure through `token.substr(1)`. The same pattern shows up elsewhere: `upper` in the text protocol, the hand-written `toupper` loop in `FormatIniFloat`, and `StartsWithNoCase` in the identification text, which uses `std::tolower`. Only the INI document's `LowerInto` already folds A–Z by hand.

Forcing the C locale at startup is not the answer, because other code may depend on the user's locale. Patching each copy separately would leave four near-identical helpers. I'll put ASCII-only upper, lower and starts-with-no-case helpers in one support header and have every caller use them. Bytes outside A–Z and a–z pass through unchanged, so UTF-8 input is not altered. With the local helper gone, `<cctype>` should no longer be needed in the command-line file. The test should switch to tr_TR.UTF-8 and check that the lower-case "sig" positional form still yields a "Signal Generator" start state. To do that, I'll factor the body of `startState` into a shared `CheckStartState` so the Turkish-locale case can reuse it.